When the main window is closing and the program is doing its exit work, a second start is still answered as if a running window will come to the front. That window is about to disappear. The second start should instead wait for the ending program to let go, and then take over.

In TTesselForm::closeEvent, once the close is no longer refused for a running search, the code goes straight on to CloseNoteBase when a main database is open. Until the instance lock is dropped, the running instance still answers a second start's notification, so the newcomer thinks it handed off and exits. Then the window vanishes. TNotebaseDM::ClaimInstance already waits on ClaimOrWait when nobody answers, so the fix is to stop answering at the right moment. I'll have the notebase module stop answering at that moment through a BeginExit it exposes. I'll call it right after the refusal return, so a close that is refused still answers second starts, and before the notebase closing. I'll guard it on TNotebaseDM::Instance() being non-null.

The window test should pin both sides. While a search refuses the close, NotifyRunning from a second TtsAppInst must succeed and Check must fail. During the exit work, which is observed from the search engine's uninit, NotifyRunning must return false.